The guest list's coded fields (condition, type, and whether the guest appears in the contract) have their codes and display words spelled out in more than one place. The spreadsheet import keeps its own lists, and the guest list screen keeps its own list of conditions. If anyone adds or renames a code, the import and the screen can drift apart, so one accepts what the other cannot show. There should be one definition of each field's codes and words that both use. What the import accepts and how it reports bad values must stay the same.

Today the sheet import defines a private Coded struct with three arrays: kConditionWords, kTypeWords and kYesNoWords. Each pairs a lowercase, accent-free word with its stored code. codeOf folds the cell text with storage::FoldName. It compares the result to the word as written and to the folded code, and returns the code. Separately, TfrmListConv keeps an anonymous-namespace kConditions table with the same four condition codes. Its keys are capitalised ("Noivo", …), and the screen passes them to msgPadrao.Msg to get the shown text. The two tables describe the same fields, but nothing ties them together.

I will put one table per field next to the field definitions in the guest record header: record::Code, holding a code and a word, plus kConditions, kTypes and kYesNo. That header already owns kFields and IndexOf, and both the import and the screen already reach into it. The sheet import is the wrong home, because its tables sit in an anonymous namespace and the screen should not depend on sheet code. The shared words have to be the screen's capitalised ones, since they double as message keys, and the "não" word now carries its accent. So codeOf can no longer compare against the raw word. It must fold the word the same way it folds the input. codeOf becomes a template over std::array<record::Code, N>, and the three call sites in checkSheetRow pass the record tables.

The edge cases are in the yes/no field. The old table listed "s" and "n" as separate words. The new one has only Sim/S and Não/N. A cell reading "s" still matches if FoldName lowercases, because it equals the folded code "S"; the same goes for "n". "nao" and "Não" should both fold to the folded word, provided FoldName strips accents as the old comment says. I should confirm that FoldName lowercases and drops diacritics before relying on it. The screen's GetText and SetText switch to evt::guestrecord::kConditions. Because code is now a string_view, SetAsString needs an explicit std::string.

Tests should show that the import still accepts "noiva", "NOIVA" and "Noiva" and stores NOIVA. They should also cover "Especial" → ESPECIAL, and "Sim", "s", "Não", "nao" and "N" mapping to S or N. Unknown text should still give CONDICAO_INVALIDA, TIPO_INVALIDO and CONTRATO_INVALIDO, and placeholders should be left alone. A screen test should check that a condition code still shows its message text and round-trips through SetText.